The Windows and Qt front ends each make their own decisions about the size fields and the Escape key. Each checks the paste length against the field's limit and beeps on its own. Each lays out the size fields' menu (media sizes, the recovery submenu, the numbered-pieces toggle) and works out which item was picked. Each decides what Escape does. These copies can drift apart, and none of them can be tested without a real window. The wanted outcome is that the controller owns these rules, so both front ends behave the same and the rules can be tested in one place.

Today the paste handler in FieldTakes does two separate checks. First it asks the controller whether the clipboard text looks like a size, and the controller beeps if not. Then the window measures the field with EM_GETSEL, GetWindowTextLengthW and EM_GETLIMITTEXT, and calls its own beep_ if the text would not all fit. The Qt SizeMenu does the same second check with maxLength and its own beep callback. The rule "all of it goes in or none, never cut to another number" lives in two front ends rather than in the controller.

I want the controller's TakesPaste to take the kept character count and the limit as well, and to decide everything with one beep path through the view. The window still measures the field, because only it can, and passes the two numbers in. The boundary has to stay the same: kept plus the pasted length equal to the limit is accepted, and one more is refused. Either refusal now beeps through the view instead of the window's beep_. Whether beep_ is still needed elsewhere in this window needs a look.

The size menu has the same duplication. ShowSizeMenu builds its entries straight from kMediaSizes and kRecoveryChoices, asks the controller for recovery_choice() and numbered(), and maps command ids back through three id ranges starting at 100, 200 and 300. Qt repeats all of this with a row of callbacks. I could keep the id ranges and just share the tables, but then ordering, checked states and dispatch would still be decided twice. Instead the controller returns a flat list of items, each with a kind, caption, index and checked flag. The window appends them in order: a separator, a popup for the recovery menu, and a plain item otherwise. It places recovery choices inside the most recent recovery popup. Every item's id is its position in the list plus one base, kFirstItem. When an item is chosen, the window checks that the id falls within the list and passes the item back to SizeMenuChosen. Separators and the popup entry use up a position without ever being returned as a choice, which does no harm. If a recovery choice ever came before any recovery menu item, it would land in the main menu rather than crash. Media items carry checked as false, so they stay unchecked as before.

Escape today is handled in PreTranslate only while operating(), where it calls StopAsked. Otherwise the key falls through to the rest of the key handling. Qt, meanwhile, clicks Cancel or Exit itself. I want both to call EscapePressed, which clicks the operating control or cmdExit. On Windows this means Escape is now consumed every time, and when nothing is running it presses Exit explicitly. I should check that Exit does what the old fall-through did, so idle Escape does not close the window differently from before.

The Qt SizeMenu loses its callbacks and takes the controller directly. MainWindow constructs it with the controller. Other users of the old TakesPaste signature also need updating.

Tests at the controller level should pin several things. TakesPaste should accept at exactly the limit, refuse one over with a beep, and refuse non-size text with a beep. SizeMenuItems should give the order of separator, media, separator, recovery menu, its choices and numbered, with checked following recovery_choice_ and numbered_. SizeMenuChosen should route each kind to the right action and ignore separators and the popup entry. EscapePressed should click the operating control while a request runs and cmdExit otherwise.